Restoring from the image to disk can overwrite the user's own files without asking. When Restore File is pointed at a name that already exists, or Restore Directory Tree is pointed at a folder that already holds files with the tree's names, the user should first be asked whether to replace them, in the same way Save As asks. For a tree, this should be one question that names every file at stake, asked before anything is written. No must leave the disk exactly as it was. Yes must replace only the clashing names and leave other files in the folder untouched.

ExtractFile and ExtractDirectoryTree take a host path from the file or folder chooser and write the image's files there. As I understand the current behaviour, nothing checks whether a file of that name already exists. A user who restores onto a file they have, or into a folder that happens to share names with the tree, can lose data. The single-file restore probably relies on the chooser to warn about this, but that isn't enough. The folder chooser has no such prompt at all, and the program now handles this question itself elsewhere: the audio split, Save As with an added extension, the log file and the tape restore.

For Restore File the fix is simple. Once a path is chosen, I check whether it exists and ask "<path> exists already.\nDo you want to replace it?" with caption "Restore File" and Yes/No buttons. No returns false and writes nothing. Yes writes the file. The replaced file has to end up holding exactly the image's bytes, so the write must truncate rather than overwrite in place. The test seeds the file with text longer than "alpha" so that a leftover tail would show up.

The tree is the harder case. Asking about each file during the copy would leave a half-restored folder whenever the user says No partway through, and a stack of questions is tiresome anyway. So I walk the tree first and collect every host path that already exists. Then I ask one question with caption "Restore Directory Tree", using the shared replace-question wording the split already uses: "These files exist already:\n" followed by each path on its own line, then "\n\nDo you want to replace them?". Only after a Yes does anything get written. Walking the tree means descending into subdirectories of the image, so I have to make sure the current image directory is restored to where it was afterwards. The test checks that it is back at "\\" when both answers have run.

A few edge cases matter. Files in the host folder that the tree doesn't contain, like top.txt, are not named in the question and are never touched, whatever the answer. Files the tree would create new, like fresh.txt, must not appear after a No, because "No writes nothing" covers them too. Clashes inside subfolders (sub/c.txt) have to be found, and listed with their full host path. The user's files there are much larger than the image's, so a Yes that doesn't truncate would be caught. Neither answer should produce an engine message, since declining is not an error.

The tests should pin all of this down. For both routes, each answer is asked exactly once, and the text and caption are exact, and for Restore File the type too. The return value follows the answer. After No, every byte is unchanged and fresh.txt is absent. After Yes, the folder listing is exactly the tree's names plus top.txt, and the replaced files hold the image's content. The engine message list stays empty.

I'll run each scenario for No and then Yes in a loop, reseeding the user's files and clearing the recorded questions each time. That way both paths start from the same state and any leftover state from the first pass can't hide a fault in the second. Single-file runs reuse one path; the tree runs use a fresh folder per answer.